The message box code does not follow the project's formatting style. A short helper keeps its body on the same line as its signature, and one statement in ShowMessage runs past the line length the rest of the code keeps to. Bring it into line without changing behaviour.

dialogParent currently returns QApplication::activeWindow() with its whole body on one line. ShowMessage builds its box through makeBox with the text, the Latin-1 application title and QMessageBox::NoIcon, all on one long line. Neither form matches the style the codebase is moving to, where function bodies go on their own lines and long calls wrap. The same cleanup is probably needed elsewhere too, such as withoutMnemonic, the DialogAnswerer destructor and several long test assertions.

I'd rather apply the formatter's result as-is than hand-tune the layout. That keeps the file stable under the next formatter run. Nothing semantic moves: the same arguments reach makeBox, the box still gets only an Ok button, and it still runs modally through exec. No new test is needed. The existing shell tests that check a box's title, its single "OK" button and NoIcon should keep passing unchanged, and that is what confirms the reformatting is behaviour-neutral.